A peer that floods the client with packets it cannot decode can fill the protocol log with the same error line over and over. Rotation only keeps up on the periodic size check, so a burst can push the file well past its limit before anything happens. I want the file rotated as soon as a write takes it over the limit. Identical messages repeated within a second should appear once, followed by a count. A flood of a million bad packets should leave a small log. The process-exit death test should also stop failing under ThreadSanitizer.

Today the log size is policed by a timer on the host loop. The existing test drives it by advancing half an hour and looking for the "Timer!!!!" line, so rotation probably happens only when that tick fires. Between ticks, every write just appends. Nothing stops the same formatted message from being written thousands of times a second, which is what the packet dispatcher does when it cannot decode a packet. A hostile or broken peer can therefore grow the file without bound in the window between checks, and bury the useful lines.

I am attacking this from two sides. First, the write path checks the size itself: once a line takes the file past kRotateBytes, the file is rotated right away. The old file then sits just over the limit, and the new one starts with the usual "log rotated: " header. I prefer this to making the timer fire more often. A faster timer still leaves a window, and it costs wake-ups when nothing is being logged. Second, hot error paths get a repeatable write, ModuleLog::WriteRepeatable. It writes the first occurrence of a message. It holds identical follow-ups that arrive within a second of that first line and counts them. The run closes when a different repeatable line arrives, when a later identical line comes more than a second after the run began, or at Shutdown. Closing a run that held repeats emits the message again with " [repeated N times]". Some other paths that can be driven from outside, such as the LBS UDP link dropping packets that are not load-balancer answers, switch to the same call. A rate limiter that writes its own "LogLimiter" lines probably sits alongside it.

The edge cases are in the timing. A line 999 ms after the run started still belongs to it. A different message must flush the held count before it is written, so the order in the file matches the order of events. A run that starts late, at 999 ms, must use its own start time for the window and not the previous run's. Shutdown must not lose a held count. The capture hook should still see the plain message only once, not once per suppressed repeat.

For tests, the rotation case writes 4000-byte chunks past the limit. After every write it asserts that the live file never exceeds kRotateBytes plus about one chunk. It then checks that the old file exists and is over the limit, and that the new file's first line is the rotation header. The coalescing case replays the exact sequence above. It filters out the limiter's lines and compares the message texts in order. The end-to-end case builds a 14-byte packet with length 14 and uri 0x1234, feeds it to a WinDataHandler a million times, and advances the loop 1 ms every hundred packets. The log must stay under 100000 bytes and 100 lines, with no rotated file. That pins the dispatcher to the repeatable path, not just the logger in isolation.

The existing ProcessExitWritesTheEndLines death test forks a process that already has threads. ThreadSanitizer does not follow that, so under the CHATCORE_TSAN build I skip it with a reason rather than let it fail spuriously.

The file needs <cstring> for the memcpy that builds the packet and the win_data_handler header for the dispatcher. Other pieces of the same hardening live elsewhere: a cap on how many link servers an LBS answer may queue, a bound on the route pool, and bridge queue limits. They have their own tests, so this file stays focused on logging.